Reading preferences can hang or exhaust memory. The release channel and experimental feature files are read in full with a plain blocking read. A FIFO placed there waits forever for a writer, a symlink to /dev/zero never ends, and a huge or sparse file is pulled entirely into memory. Such files should be reported as unreadable at once, without reading their contents. The channel then falls back to stable with a warning giving the reason, and the feature reads as disabled. The warning that quotes an unrecognized channel should not echo unbounded text into the log. Writing these files should use the shared project helper instead of a private one.

Today `read_text` in the preferences code opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` in 4096-byte chunks until end of file. It then checks the result is valid UTF-8 and returns a `ReadError` carrying a `missing` flag and a message. There is no limit on how much it reads, and nothing stops `open` or `read` from blocking. A FIFO blocks the open until a writer appears. `/dev/zero`, reached through a symlink, never reports end of file. A 2 GiB sparse file is read whole. The writer, `write_text`, truncates in place with no temporary file.

I want one bounded, non-waiting reader in a shared helper, `read_small_file`, that the preferences code calls instead of its own loop. That puts the policy in one place instead of in each caller. The helper probably needs to open without blocking, `fstat` the descriptor, reject anything that is not a regular file, and reject a size over `kMaxPreferenceFileSize` before reading any bytes. A size check alone would not catch a FIFO or a device, and a read cap alone would still hang on the FIFO's open. The UTF-8 check stays in `read_text`, applied only on success, now returning a `FileReadError` with the same `{false, message}` shape as before. I still need to look at the callers that inspect the missing flag and confirm the field names carry over. Writing moves to `replace_file` for the channel and for features. Its error text must still be the plain system message, because the existing test expects "Is a directory (os error 21)" when the target is a directory.

The unrecognized-channel warning currently passes the trimmed content through `quoted`. Even with the file capped, up to the whole bound could land in one log line. So I switch it to `quoted_bounded`, which shows at most a fixed number of bytes and marks the cut with the total length. Escapes do not count toward the bound, and a multibyte letter straddling the bound is dropped whole rather than split.

For edge cases, a file of exactly the bound must still be read, and one byte over must be refused. The sparse 2 GiB file must be refused by size, never by reading. A symlink is followed and then rejected because its target is not regular. The feature check should return false for any of these without logging anything, while the channel read logs exactly one warning: "Failed to read <path>, defaulting to stable: " followed by the reason.

The tests should be parameterized over hostile files: a FIFO, a link to `/dev/zero`, "canary" padded to one byte past the bound, and a 2 GiB sparse file. Each is placed at both the channel path and a feature path. The reasons to assert are "not a regular file" and "larger than 4096 bytes". A separate test should confirm a file of exactly the bound still reads. For `quoted_bounded`, cases with a small explicit bound should cover short text, text at the bound, one byte over, escape-heavy text, and a straddling multibyte character.